When a file cannot be opened, whether from File > Open, the command line or the recent-files list, the user gets no clear explanation of what went wrong. Opening should fail visibly: no document tab appears, and the user is told the path and a plain reason. The reason says whether the file does not exist, is not a file, is too large, or is not a picture Lumora can read or is damaged. A recent-files entry whose file has gone away should be dropped after the user is told, so it stops coming back.

Today MainFrame::OpenDocumentFile takes a path and, on success, adds a document that Documents() reports. The user-facing dialogs go through the CloseSequencePrompts interface, which tests replace with ScriptedPrompts. That interface already has a channel for save failures, ReportSaveFailure, but none for open failures. Opening a bad path therefore probably fails without telling the user why, or fails in a way a test cannot observe. I want a matching prompt hook so the frame can report an open failure and tests can capture the exact text.

Most of the work is classifying the failure before or while decoding. A missing path and a directory are cheap checks on file info. An oversized file should be refused before any attempt to read it into memory, so a size check against some limit has to come first. Anything the image reader rejects counts as unreadable or damaged: garbage bytes under a .png name, a zero-byte .bmp, and a PNG truncated inside its header. I am folding "not a picture" and "damaged" into one message because the reader cannot reliably tell them apart, and a single honest sentence is better than a wrong guess. The message format is "Cannot open <path>: <reason>." and I keep it exact, because the test compares it as a string.

I could let the reader fail and report one generic error, which is the easy route. I am not doing that, because "does not exist" and "is not a file" tell the user something they can act on. The size check also has to run before decoding, not after it. Another option is a QMessageBox called straight from MainFrame. I am not doing that either: going through the prompts interface keeps the frame testable and matches how save failures already work.

The recent-files path needs care. Triggering a recent action for a vanished file must report the same "does not exist" message, leave the documents already open untouched, and then remove that entry from RecentFiles(). The removal should happen only after the report, and only for this kind of failure. I will check whether the recent action goes through OpenDocumentFile or has its own route, and make sure both share the reporting. Other implementations of CloseSequencePrompts, such as the real dialog-backed one, also need the new method.

Edge cases to watch: the directory is named folder.png, so I cannot classify by extension. The huge file must not be read, and it must not open a tab if its header happens to look plausible. The empty file must count as unreadable, not as "does not exist".

The test creates each bad input except missing.png in the temp directory. The huge one is a sparse 3 GiB file made with resize, so it takes no real disk space. For each input the test checks that no document opened and that exactly one open-failure message with the expected reason came out. It then opens a good BMP, renames it away, finds its "&1 " recent action by text, triggers it, and checks three things: the message, that the one document is still there, and that the recent list is now empty.